When a bill delete cannot begin or commit its transaction (for example because another transaction is already open on the connection), the reported error is worded as a failed save, not a delete. The user should get one clear delete-failure message saying nothing was deleted.

Saves and deletes both go through InOneTransaction. When tx.began() or tx.Commit() fails, it fills `error` with Failed(hr). That wording is probably the save-failure text "保存失败". For a delete, this text probably ends up after the delete's own "删除失败, 未删除任何记录: " wording, or in place of it. I will give InOneTransaction a `prefix` argument and build the message as prefix plus db::ErrorText(hr). PlannedSave passes kSaveFailed, so saves keep their wording. DeleteBills passes an empty prefix, because its delete wording is probably added after InOneTransaction returns; I still need to check that. Errors from `work` stay as `work` sets them.

In the test, I first drop the refuse_delete trigger so only the transaction can fail. Then I open an outer core::Transaction so the inner begin fails. The test checks that the error starts with the delete text, never contains "保存失败", and that tbill still holds its one row.